The identifier graph holds every entry as a full QVariantMap and hands callers a mutable reference to that whole list. Its lookup indexes only catch up on the next lookup, by comparing the list against a shallow copy. For large graphs this costs memory, and each lookup pays for that comparison. The graph should keep its entries compactly and give out dictionaries only on request. Every change should go through the graph's own calls, so the indexes stay in step. Lookups, change sets and journal replay must behave as before, and the index tests must prove that.

The index tests in this file edit the graph's list directly. runSequence binds a reference to `graph->identifierDictionaries()` and appends, removes, inserts, edits keys in place and clears through that reference. `checkChanges` then works on plain `QList<QVariantMap>` values. CaseDifferingReplacementsKeepTheFirstMatchOrder assigns to the list and calls removeAt on it. ChangesNameOnlyTheEntriesThatChanged builds two dictionary lists and diffs them. Once the graph stores packed entries and stops handing out its list, none of these can stay as they are.

I want the graph itself to own every change to the list. The old design needed lookups to compare the whole list against a snapshot just to notice direct edits. Keeping a reference-returning accessor would force that comparison to stay. The tests should therefore use the graph's own calls. Where a test still wants to simulate "some other edit" of the list, it takes a shallow copy with `entries()`, changes the copy and hands it back whole with `setEntries`. That keeps the random sequence as broad as before without a back door. I'll note this at the point where the copy is taken.

In runSequence, each branch that used to touch the list needs its own translation. An append either goes through `appendDictionary` or wraps the dictionary in an `HMIdentifierGraphEntry` and sets the entries. Removal by value becomes `removeDictionary`, and I expect it to return true, because the model says the dictionary is present. Removal by position edits the copy and sets it back. An in-place key change can no longer mutate a map inside the list. Instead I rebuild the entry at that position from the model's updated dictionary and set the list back. A clear goes through `graph->clear()`. `before` becomes an `Entries` snapshot, and `checkChanges` takes entries. Entries compared directly would probably not compare as dictionaries, so I compare through `dictionariesOf` after both applying the changes and replaying the journal line. Replay then fills an `Entries` list too.

In CaseDifferingReplacementsKeepTheFirstMatchOrder, the initial list goes in through `setIdentifierDictionaries`. The first entry is removed by asking for `dictionaryAt(0)` and passing it to `removeDictionary`, asserted true. The comment about removing "straight on the list" no longer fits and needs rewording. The expectation that later positions shift should still hold.

ChangesNameOnlyTheEntriesThatChanged is the subtle one. `changesBetween` now probably recognises an unchanged entry as the very same packed entry, not by comparing dictionaries. If the test wrapped every dictionary anew, every row would probably count as replaced. So I load the 5000 dictionaries into a graph and take its entries as `earlier`, then apply the row's change to a dictionary copy. To build `now`, I find each dictionary's earlier position by its hmUid. If the dictionary is unchanged, I reuse the earlier entry; otherwise I wrap it fresh. The replaced, removed and appended counts must then match the rows as before. After `applyTo`, the earlier list's dictionaries must equal the changed dictionaries. This relies on hmUids being unique in `entryAt`, which I should confirm.

What the tests pin down stays the same: lookups through `checkLookups` agree with a walk over the model after every step, and the change set between consecutive states reproduces the later state when applied or when replayed from a journal line. The diff must also name only the entries that actually changed. The packed-entry round trips of every value type belong to the new entry tests, not here.